The entry storer, and the archive operations around it, print their rows straight onto the command-line console. That ties archive creation to the CLI. The storing code should instead report what it stores, so a front end other than the console can show the progress.

Today EntryStorer takes a Console& and keeps it as console_. Its Row prints the entry name and USize once the file has been read, then the CSize and a line end once the entry is written. Because of this, the header pulls in cli/console.h, and the storing code depends on the CLI layer. The other operations follow the same pattern: ParallelExtractor, ListOrExtract, CreateArchive and the others all take a Console. I want to swap that for an abstract OperationEvents interface in ops/. The storer would report semantic events, "entry storing" with name and size and "entry stored" with name, usize and csize, rather than console formatting primitives.

Passing the name again in EntryStored costs little, and it frees a listener from having to remember the name between the two calls. Messages also move from cli/ to base/.

The constructor signature changes, so every caller has to pass events. The console likely becomes one implementation of OperationEvents. A test should record the events for a small tree and check their order and the names with the prefix stripped. It should also check that a failed write emits EntryStoring with no EntryStored.